The main window test suite checks the Tab order by walking `nextInFocusChain()` from the file table and comparing the object names it meets to a fixed list. That only proves how the widgets are chained, not what happens when a user presses Tab. The accessibility test already checks Tab order with real key presses, so the same order is now maintained in two places. The suite also checks that no button or label text is cut short. The main window tests should keep only what nothing else covers, so that each behaviour is pinned in one place, the stronger one.

Right now `focusOrderAndBuddy` does two unrelated things. First it starts at `tblFiles`, follows `nextInFocusChain()`, keeps the first occurrence of each name from an expected list of nine widgets, stops early if the chain wraps back to the table, and compares the result to that list. Then it shows the window and checks that the folder label's mnemonic presses the button beside it and that the check box answers its own mnemonic. The first half is a weaker copy of what the accessibility test checks with real Tab presses. A focus chain can look right while Tab still skips a widget, for example one that does not take Tab focus, so the chain walk adds maintenance cost without adding confidence. I'll delete that half, keep the mnemonic and buddy checks, and rename the test `mnemonicsAndBuddy` so the name matches what it tests. A short comment will say where Tab order is covered, so nobody adds the chain walk back.

`noTextIsCutShort` goes through every child widget. It keeps buttons and non-wrapping labels without a pixmap. For push buttons it uses the text's horizontal advance with `&` stripped, plus 8. For everything else it uses the size hint. It then requires each widget's width to be at least that much. I'm dropping it from this file as well. Before I do, I still need to check that the accessibility test, or another test, covers clipped text. If it doesn't, the check should move there rather than vanish.

Other edits follow from this: the private slots declarations (rename one slot, drop the other), and probably includes such as `QLabel`, `QAbstractButton` and `QPushButton` if nothing else in the file still uses them. The remaining mnemonic test should keep pinning two things: the label's shortcut triggers the change-folder button, and the check box toggles on its own mnemonic.